The bid agent always reads its job from "BID.TDL" in the current directory, so only one job can be handed to it at a time. Concurrent bids would overwrite each other's job. The agent should take the job file named on its command line, and still fall back to "BID.TDL" when started without one.

Today main builds TfrmMn with no arguments, and the window reads the fixed job file, so there is no way to point one agent run at a particular file. The launcher side now writes one job file per auction, with names like BID-1-1.TDL. It probably also passes that name to the agent it starts; I still need to check that. The agent has to honour that name.

I'll read the first argument from QCoreApplication::arguments() rather than raw argv, so Qt handles the decoding. If there is no argument, I use the shared default from jobfiles.h, so old manual runs keep working. Any extra arguments are ignored. TfrmMn gets a third constructor parameter, jobFile, defaulted to the same constant, so existing tests that build the window with a browser double keep compiling. main passes nullptr for the browser and the parent explicitly. The window has to keep the name for when it reads the job.

Tests should pin that the window reads the named file, and that the default is still "BID.TDL".